On lines with colour effects the renderer draws every layer over the whole line, back to front, in 32-bit tagged pixels. It pays for every hidden texel. A stack of overlapping objects is especially costly, because each one is read and stored even where a nearer one already covers it. I want effect lines drawn front to back, so that pixels that already have everything the blend needs are not drawn again. The visible result must stay exactly as it is today. That includes semi-transparent objects, and the rule that only the top-most object pixel takes part in effects.

Today each object group has `blend` and `index32` renderers. They write 32-bit pixels: the low half holds the index plus the target tags (0x100 for the object palette, 0x200 for a first target, 0x800 for semi-transparent), and the high half holds whatever lay beneath. `WideSink` draws an object over another object's pixel by replacing it and keeping the colour that lay beneath the first one. The current test pins this with values such as 0x04030B05. Every layer and every object is drawn over the full span, whether or not anything nearer hides it.

That is where the cost comes from. The order is back to front, so no layer can know a pixel is already settled. I want to reverse the order on effect lines. Each pixel would carry a small state in `line_targets`: nothing yet, has a top, or done. It would also carry the top's target bits and a separate beneath colour with its own bits. A layer is drawn into a pixel only while that pixel still needs something. The background stores already get a front store of this kind, and the object groups need the matching renderer.

I could keep the tagged 32-bit line and just speed up the inner loops, but that still visits every hidden texel. The front-to-back order also helps inside a group. If objects are drawn lowest number first and the first pixel at each position is kept, then eight-pixel runs that are already covered can be skipped with one word test. A crowd of objects then costs about as much as the pixels that actually show.

The object rules become a small table of cases.
- A pixel with nothing yet takes the object as its top. It finishes at once if the object is not a first target. If the object is a first target from BLDCNT, the pixel stays open for a beneath colour, but only when `keep_first_beneath` says the blend will want one.
- A semi-transparent object is always a first target and is marked semi. It keeps the pixel open even when `keep_first_beneath` is false, because it blends regardless.
- Under a background first target whose pixel still wants a beneath, the object goes beneath. That holds for semi-transparent objects too, since only the top-most pixel counts as semi. The line colour stays untouched, and `beneath` and `beneath_bits` record the object.
- Objects make one layer, so a pixel whose top is already an object never takes another object beneath it.
- A finished pixel is left alone.

The test should drive `object_renderers[0].targets` through each of these cases. For each one it should check the line colour, `top`, `depth`, the beneath colour against a sentinel, and the object bit in `beneath_bits`. It should also check that a pixel past the 8×8 object keeps both its colour and its state.

Other pieces still need a look alongside this. The compose or blend pass has to read `line_targets` instead of the high halves of 32-bit pixels. The text background template drops to four renderers per slot, so its tests move to the plain forms and the new front store. Wherever the `blend`, `index16` and `index32` variants are still chosen, the calls should probably all be replaced.